The pty server opens and sets up its pseudo-terminal by hand with raw calls, keeping a bare master descriptor and the slave path itself. That duplicates pseudo-terminal handling the platform layer already provides, and each failure path has to remember its own closes. Ownership should be shared and automatic.

Today PtyServer::Open calls posix_openpt, grantpt, unlockpt and ptsname_r, then switches the master to non-blocking and opens a held slave. Every failure path after posix_openpt closes the master by hand. The private constructor takes the master, the held slave and the path, and the destructor closes both descriptors. I want to hold a platform::PseudoTerminal member instead. It owns the master and gives back SlavePath(). Its setup appears to signal failure by throwing std::system_error, so Open default-constructs the server inside a try and copies what() into error.

After that, Open only does the work that belongs to this server. It sets O_NONBLOCK on pty_.MasterFd() and opens heldSlave_ from SlavePath(). Because heldSlave_ now defaults to -1, the destructor closes it only when it is open. An early return partway through Open then cleans up through the unique_ptr. Serve and its ppoll read the master from pty_.MasterFd().

I still need to check that PseudoTerminal opens with O_NOCTTY and O_CLOEXEC the way the old code did.

Tests should cover two things. A failure in setup must come back as an error string rather than escaping as an exception. The host must still be able to close and reopen the slave path.